The decompression byte sources, including the ISA-L gzip decoder and its zlib fallback, currently sit in the `lagstat::input::detail` namespace. The project is moving them under `lagstat::source`, and this file must follow so that its declarations still match and link against the rest of the source layer.

This file defines `make_isal_gzip_source` in `lagstat::input::detail`. Which branch compiles depends on the build flags. When both `LAGSTAT_HAVE_COMPRESSION` and `LAGSTAT_HAVE_ISAL` are set, it builds an `isal_gzip_source` with a nothrow new. When only compression is available, it forwards to `make_zlib_gzip_source`. The anonymous namespace holding the gzip header reader is nested inside that same detail namespace. If the shared header declaring `byte_source`, `decoder_input` and the factory functions now uses `lagstat::source::detail`, this file no longer matches it. Code under `input` would then define functions that nothing calls, and the `source` names would stay undefined at link time.

The change is a straight rename of the opening namespace and its closing comment in both preprocessor branches. No logic changes. I need both branches, because a build with compression but without ISA-L only compiles the fallback, and a missed one fails only in that configuration. I'll probably also grep for any remaining `lagstat::input` references, such as the zlib source and the headers. A useful check is to build with ISA-L both on and off and confirm the gzip tests still link and decode.